The general fitness computation scores chromosomes four at a time through one fixed code path. It cannot use the wider kernel on processors that support AVX2. It should pick the kernel the processor supports, as the fixed-size fitness path now does, and give exactly the same fitness values.

Right now compute_general_fitness walks the population in blocks of four. For each block it builds an array of four row pointers and calls four_fitness_values on it. Any leftover chromosomes, when population is not a multiple of four, go to a scalar loop that sums per-case scores. The fixed-size compute_fitness is moving to fitness_values, which takes a row accessor, a count, the case count, a target accessor, an output pointer and a Kernels choice. It dispatches to SSE2 or AVX2 internally. The general path should share that dispatch so it does not keep its own four-wide loop.

I set c to population minus population % 4. I pass the row lambda, c, cases, target, fitness.data() and chosen_kernels() to fitness_values. The scalar tail then starts from that same c. This keeps the tail untouched. fitness_values probably assumes a count that is a multiple of four, so I need to check what it does with a count of zero, for a population under four.

Tests should check that the general path agrees with chromosome_fitness for every row. That includes a population that is not a multiple of four, under both kernels where AVX2 is available.